The converter can bake a lighting environment into cube maps, an irradiance map or SH coefficients, but it cannot produce the split-sum BRDF table (the DFG's scale and bias) that a renderer needs next to those. That table is a small square texture with two float channels. None of the texel formats the converter knows hold only two channels, so it cannot be written properly. I want `--to dfg` to write this table as rg16f or rg32f. Choosing a two-channel format for a lighting cube, or a colour format for the table, should be refused with a clear message.

The format table in this file has four rows today: rgba16f, rgba32f, the packed r11g11b10f and the shared-exponent rgb9e5. Each row carries a Vulkan format number, GL internal format, format and type, DXGI number, byte size, KTX2 typeSize, the KTX2 sample descriptors, and a pack/unpack pair that moves between linear RGBA floats and little-endian bytes. All four describe light, so everything downstream can assume at least red, green and blue. A DFG table has only two values per texel. Putting it in rgba16f would waste half the bytes and misdescribe the data, so it needs rows of its own.

I am adding rg16f and rg32f. Their constants follow the same pattern as the existing rows. rg16f is Vulkan 83, GL RG16F 0x822F with format RG 0x8227 and HALF_FLOAT, DXGI 34, 4 bytes per texel, typeSize 2. rg32f is Vulkan 103, GL RG32F 0x8230, RG, FLOAT, DXGI 16, 8 bytes, typeSize 4. Their KTX2 samples copy the RGBA float rows but stop at channels 0 and 1, each signed float with bounds kMinusOne to kOne, at bit offsets 0/16 and 0/32. Pack writes only rgba[0] and rgba[1]. Unpack fills blue with 0 and alpha with 1, which matches the header's promise of alpha 1 where none is held.

Callers need to tell these rows apart from the colour rows. The lighting job has to reject rg16f for a cube, and the DFG path has to reject anything but a pair. I could count the samples span, but that count is not the channel count: rgb9e5 carries an exponent sample beside each of its three mantissas. So I am giving each row an explicit `channels` field, set to 4, 4, 3, 3, 2 and 2, placed after the samples span in the struct. Every existing row initializer has to gain that value, and the comment above the table should record the new GL and DXGI numbers and note that the two-channel rows hold a table, not light.

Around this file, the header enum gains kRg16f and kRg32f, and the struct gains the field. The mip chain gains a face count, 6 by default and 1 for a plain square texture, and the KTX2 writer uses that count instead of a hard-coded 6. The option parsing takes `--to dfg` with OUTPUT alone. `--texel-format` becomes optional so each product can pick its own default. The lighting job validates size and channels and then saves the table. Probably any code that switches over GpuTexelFormat, or looks formats up by name, also needs a look so the new names are accepted and listed.

There are a few edge cases. A half float covers the table's range of 0 to 1 well, so rg16f is a reasonable default, with rg32f there for exactness. In unpack I build each 16-bit half from two bytes in little-endian order, so the result does not depend on the host's byte order. I also need to check that the other formats that hold no alpha still report 1 there on unpack, since the channels field now promises 3 for them.

Tests should pin down a pack/unpack round trip for both new formats: exact for rg32f, within half precision for rg16f, with blue 0 and alpha 1 afterwards. They should check byte sizes 4 and 8, and the KTX2 header fields for a one-face DFG file: vkFormat, typeSize, faceCount 1 and two samples. They should also pin the channels value of every row, that a lighting cube in rg16f is refused with its message, and that a DFG table asked for in rgba16f is refused too.